Sounds in the practice program misbehave. A new sound cuts off the one before it, and every play reloads its file. On a machine without audio output, each synchronous sound stalls typing until a timeout runs out. Sounds should play reliably and without lag, and silent machines should treat sounds as unplayable at once.

Today QtKlang keeps two QSoundEffect members, asynchron_ and synchron_. spieleAsynchron calls stop and setSource on its single effect every time, so each new sound cuts off the one before it and its file is loaded again. spieleSynchron swaps the source whenever the file differs and then waits in an event loop for up to 2000 ms. Without an output device that wait is spent for nothing, and user input is excluded while it runs. I keep one QSoundEffect per path in a QHash, parented to the object, so each file is read once and different sounds can overlap. A static ausgabeVorhanden checks QMediaDevices::defaultAudioOutput once and makes both play calls return early when no device exists.

For the async path, if the effect is not Ready yet, I connect statusChanged and play once it is loaded. I still need to avoid stacking duplicate connections when the same file is requested repeatedly. I shorten the synchronous cap to 1500 ms. The main function has to pass the klaenge subfolders of the data folders instead of the data folders themselves. A test should pin down that no device, a missing file, or an effect in Error status all give false.